The test suites each read a file's mode bits in their own way. They mask differently, and they handle a failed stat differently: some report it, some return 0, some ignore it. I want a single, consistent way to ask for a file's mode in tests, so that mode assertions all mean the same thing.

In this test, modeOf is a local helper. It calls stat inside an EXPECT_EQ and returns the bits masked with 07777. Other tests duplicate the same logic. One masks with 0777 and returns 0 when stat fails. Some inline stat with ASSERT_EQ. Some ignore stat's result entirely and read a zeroed struct. A 0 on failure could quietly match a mode of 0. I want one helper beside TempFolder in testsupport that masks with 07777 so set-id and sticky bits count. When stat fails, it returns all bits set, which no real file mode has, so a missing file turns up as a plain mismatch.

This file then calls testsupport::modeOf and drops its local copy. The failure is no longer a separate expectation here, but the mismatch still fails the test. The header needs sys/types.h for mode_t, and the source needs sys/stat.h. The callers that used 0777 now see the wider mask. That probably changes nothing for files in a fresh temp folder, but the umask cases deserve a look.